The session has two ways to put a message in the SMS queue. One is a single-message call on the session. The other is the batch that the trade-file screens use when the user presses Send. Having both means a message can reach the queue without going through the path the screens use, and the two can drift apart in how they stamp the user, batch number and super user. There should be only one way in, the batch. The shared-routine tests still need to check quote stripping, batch-number stamping and the empty super user through that one path.

Right now DeskSession::AddToQueue builds a row with queuedMessage and inserts it straight into MessageQueueTable. QueueBatch, which the screens' Send uses, is built on the session and also depends on queuedMessage for the row contents. So the stamping rules live in queuedMessage, but there are two insertion routes. I want to drop the direct one so the queue is only ever written through QueueBatch. The doc comment that explained quote removal and the stamped values was attached to AddToQueue. It should move onto queuedMessage, which is where that behaviour actually sits.

Removing the method breaks the tests that call session.AddToQueue: startupSettingsWithoutRow, nextBatchNumberHandsOutTheStoredValue, addToQueueStampsTheSession and addToQueueRemovesOnlyQuotesFromTheText. I could have the tests insert queuedMessage rows into the table themselves, but then they would skip the path the screens take. I'll add a small helper in the anonymous namespace of the test file instead, with the same name and arguments plus the session. It creates a QueueBatch on the session, adds the one message with batch.AddToQueue, and calls send. The call sites barely change, and each test exercises what a real Send does for one message.

There are edge cases the tests must keep covering. One is a session with no startup-settings row, where the super user has to come out empty. Another is a message sent before any NextBatchNumber call, which should carry batch 0. A third is that NextBatchNumber's value, stored plus one, has to be stamped onto the row. The last is text containing apostrophes, percent signs, backslashes, CR/LF and tabs, where only the single quotes are removed. The user name O'Hara and a mobile number containing a quote are stored as they are. The existing assertions on queueRows already check all of this and don't need to change. What does need checking is that QueueBatch reads the session's current values when it sends rather than when it is built. The helper builds the batch after setCurrentUserName and NextBatchNumber, so either way the tests should pass.

Any other code that calls DeskSession::AddToQueue also needs a look, because it will stop compiling and has to go through a batch. In the other files the SMS menu also moves onto kind-described entries, but that doesn't touch these tests.